Every place that builds a GDI shape operation passes a bare true or false to say whether primitives are drawn directly or recorded as a path and then stroked or filled. At a call site such as `DrawGDIShape theOperation("Draw Text:", true)` nobody can tell what the flag means without opening the header. The choice should read plainly where the operation is constructed, with the same drawing behaviour as today.

Today DrawGDIShape keeps a bool mDirect, set by both constructors. DrawShapePath tests it: when true it calls DrawPrimitive, and otherwise it goes through BeginPath on mHDC. The callers are the shape op's RunGDI, which passes false, and the text paths in Canvas::DrawText, TextArea and TextLength, which pass true. So do the test helpers RunText and FontProbe and the text-length benchmark. The header comment explains the flag, but the call sites say nothing about it. I could add named constants or a comment at each caller, but a scoped enum with kDirect and kPath makes the compiler enforce the meaning. It also stops a stray bool or int from converting into the parameter.

The enum goes inside the class, and mPrimitives replaces mDirect. DrawShapePath compares against Primitives::kDirect, so kPath still takes the BeginPath route. Every caller must be updated, because the old bool argument will no longer compile. Derived classes such as FontProbe need the same update, and any other subclasses probably do too. The behaviour does not change. Existing text and shape tests should pin it down by still passing: direct drawing for text and path drawing in RunGDI.